The split tool's window reads its number boxes too loosely. A size typed as "12abc" quietly becomes 12. A box holding only letters becomes 0, and then gets the misleading "must be greater than 0" message instead of being told it is not a number. The command line already refuses such text strictly. The window should refuse it too: when the chosen mode's box holds something that is not a number of the right kind, the run should not start, and a message should say what form is expected and focus that box.

Today `splitOptions` in the window fills every numeric field through `textToInteger` and `sizeValueFromText`, whatever mode is chosen. `sizeValueFromText` is documented as ignoring anything after the number and giving 0 when there is no number. So a size of "12abc" runs as 12, and "abc" reaches `validate` as 0 and meets `kSizeInvalid`, which is wrong about the real mistake. `textToInteger` is probably just as lenient. The strict readers, `wholeCount` and the digit checks inside `readSize`, live only in the command-line file. The cause is that the strict parsing sits in the wrong place.

I'll move the strict reading into the engine as `countFromText` and `sizeFromText`, declared in the header, so the command line and the window share one definition. The window could instead report errors itself. But `SplitOutcome` already carries a message and a `field` to focus, and `validate` already has the `invalid` helper. So I add a `SplitField unreadable` to `SplitOptions` and let `validate` refuse first with one of four new messages. The message array is indexed by the enum's value, so its order has to follow None, PieceCount, SizeValue, LinesLow, CharsLow. `SplitField` also has to move above `SplitOptions` in the header. In the window, only the checked mode's boxes count, and only the first unreadable box is named. Both line bounds map to `LinesLow`, and both character bounds map to `CharsLow`.

A few edge cases matter. Both readers pass the text through `narrowFullWidth` first, probably so that full-width digits typed with a Chinese input method read as plain digits. Both trim tabs as well as spaces. In `countFromText`, the length limit of 10 digits keeps the int64 accumulation from overflowing, so I can drop `std::stoll`. The INT32 bounds still reject "2147483648". A negative count is accepted as read, so that `validate` gives its own "below 1" message. `sizeFromText` deliberately drops the old `wanted >= 0` test for the same reason. It still requires digits with at most one point, so "." and "1.2.3" fail. It clamps `unit` to 0..3 and refuses anything over 2^62 bytes. The command line's `readRange` and `readSize` then call the shared readers.

Tests should cover `countFromText`. It should accept " 12 ", "+5", "-3" and full-width digits. It should refuse "1.9", "3abc", "1e30", "" and "2147483648", and accept "-2147483648".

Tests should also cover `sizeFromText`. It should accept "3.12", ".5" and "5.", and refuse "1.2.3", "." and "12abc". It should hold the 2^62 boundary, for example 2^32 GB accepted and a hair over refused. Finally, with `unreadable` set, `validate` should return Invalid with the matching message and field, and junk in a box whose mode is not chosen should not stop the run.